Our RTF and CSV reports break on ordinary text. In RTF output, accented letters, the euro sign and other non-ASCII characters in paths, footers, item names and the locale's month name go out raw, and Word or WordPad may show them garbled. In CSV output, a description or name that contains a comma, a double quote or a line break spills into extra columns or rows in a spreadsheet. Both formats should carry such text intact, and the RTF page line should still keep its printed width.

Right now rtfEscape only puts a backslash before backslashes and braces, and every other character is copied through unchanged. rtfEscapeCount counts those three characters to get the extra length. An RTF reader takes the bytes as the document's code page, so anything beyond ASCII is not reliably read back. I want each non-ASCII character written as \'xx when Windows-1252 has a byte for it, using the existing Windows1252::holds and encode helpers, and as \uN? otherwise, with N as a signed 16-bit value as RTF expects. Once an escape can add two, three or more characters, counting by hand gets fragile, so rtfEscapeCount becomes the length of the escaped text minus the length of the original.

PageLine uses that count to pad the line so the visible width stays fixed. The path already goes through it. The printed date also has to be escaped and added to the offset, because the locale's month name may contain accented letters. The bold footer in the RTF writer also needs to go through rtfEscape.

For CSV I am adding a small csvField helper. It quotes a field only when the field contains a comma, a double quote, CR or LF, and it doubles any quotes inside. Plain fields stay exactly as they are, so existing output does not move. Each caller wraps its free-text fields: descriptions, names, paths, macro entries, list columns and the printed-date line. It does not wrap the fixed literals that already contain commas. Tests should cover braces and backslashes, é and ½, € becoming \'80, Ω becoming \u937?, that the count matches the length difference, and that an RTF page line with an accented path keeps its shown width. On the CSV side they should check fields with braces, with embedded quotes and with newlines.